The Streamline dialog's interval field is always limited to 0.1 to 10 points. An art that has been scaled can be drawn at an interval outside that range, and the field cannot show it. The field also accepts intervals too fine for the guides to be drawn at. Such an art then keeps drawing at the document's interval without saying so. Pressing OK with unchanged values can still write fresh data to an art that had none, or had an unusable interval. The field should accept only intervals the art can actually use, explain the finer limit when there is one, and leave art untouched when nothing really changed.

At the moment, `StreamlineDialogInit` sets up the interval edit through `InitReal` with fixed float ends of 0.1 and 10 and the stored `values->interval`. Nothing there looks at the guides or at what the art is really drawn with. `ApplyStreamlineValues` reads the raw stored params with `ReadStreamlineParams`. It writes whenever that read fails or the values differ from what is stored. An art with no data, or with an interval it cannot use, is drawn at the document's interval. So pressing OK on a dialog that shows what is on screen still counts as a change and writes data. That is the wrong comparison: it should be against what is drawn, not against what is stored.

For the comparison I can use `ReadDrawnStreamlineParams`, which now sits beside `ReadStreamlineParams`. It reads the stored params, falls back to the document's stroke interval when nothing is stored, and passes the interval through `UsableStreamlineInterval`. Comparing against that result means values equal to what is drawn write nothing. If the read fails, I still write, as before.

For the range, I want a dedicated initialiser instead of stretching `InitReal`, because this field has several needs the other fields do not. First, its ends widen to include the shown interval when that interval is finite and positive, since after a "Scale" it may lie outside 0.1 to 10. Second, its lower end rises to the finest interval the guides allow. I take that from `FinestStreamlineInterval`, which comes from the streamline memory header. It is given the guide bounds and the widened lowest and highest values.

The guide bounds come from either of two places. When the dialog edits an existing art, `gStreamlineArt`, I look at its edit group. When "New" makes art from `gStreamlineSelection`, I collect the matched paths and measure them together. The edit-group reading in the other file is being moved out, probably into the new roles header, and I expect `GuideBoundsOf` and `GuideBoundsAmong` to live there. That needs checking. If there are no bounds, the finest value is simply the lowest end.

Single precision matters here. `ItemInitReal` takes floats, so after it runs I set the exact double min and max with `ItemSetRealMin` and `ItemSetRealMax`. Then I set the value. Otherwise a finest interval that has been rounded could reject, or clamp, the very value it was meant to allow.

The note explains a raised lower end. It appears only when the finest value is above the lowest end and the localized format loads. I replace `%s` in the format with the value written by `%g`. In every other case I set the note to empty, so the item never shows stale text. I need to add the note's ID and the new string's ID to the resources.

Some cases need care. An interval that is not finite, or not positive, must not widen the range. An existing art whose edit group cannot be read should fall back to plain 0.1 to 10. The case where the finest value would end up above the highest end still needs a look at how `FinestStreamlineInterval` bounds its answer.

Tests should pin down several things. A scaled art with an interval of, say, 12 shows that value and accepts it. Guides too large for fine intervals raise the minimum and show the note, while small guides show no note. OK on an art with no data, with the values unchanged, writes nothing. The exact double ends hold at the boundary values.